Our movie fixtures for tests can only make one kind of movie: the three-second coloured test pattern with a tone, at the fixed 160 × 96 size. The new preview tests need to check that the picture keeps its true colours on screen, including for tall movies, which GStreamer labels BT.709. For that they need short movies of a single flat colour, at a size the test chooses, in any of the codecs we already support. With those, a test can ask "is this pixel still this exact colour?" and get a clear answer.

Right now, besides MakeJunkMovie, the file has one public maker, MakeMovie. It finds ffmpeg with QStandardPaths, fails with a reason if ffmpeg is missing, and builds the whole argument list inline. That list holds the fixed flags (-nostdin, -y, -loglevel error), two lavfi inputs (testsrc sized from the header constants and a 440 Hz sine, both as long as kMovieMs), then the codec arguments from EncoderArgs and the output path. It then runs QProcess and returns the path or the failure reason. The lavfi inputs are the only part that differs between kinds of movie. Everything else, including the ffmpeg lookup, the error handling and the encoder choice, should be shared.

So I'll move the common part into a helper in the anonymous namespace, RunFfmpeg. It takes the input arguments as a QStringList and wraps them with the fixed flags, EncoderArgs(movie) and the output. MakeMovie then only builds its testsrc/sine inputs. Doing this is better than copying the function or adding a mode flag to MakeMovie. A flag would mix two unrelated sets of inputs in one body. A copy would mean two places to keep the process handling and the "ffmpeg is not installed" message in step.

The new maker, MakeColourMovie, takes a QRgb and a QSize. It uses lavfi's color source at 10 fps for one second. The colour goes in as six hex digits from colour & 0xFFFFFF, padded with zeros, because dropping the alpha byte and the leading zeros would give ffmpeg a wrong or malformed colour. Some containers and encoders expect an audio stream, so I pair the picture with anullsrc mono silence. anullsrc has no end, so I add -shortest to stop the output when the one-second colour ends. Putting -shortest inside the input list still puts it before the encoder arguments and the output, where ffmpeg applies it as an output option. I should still check that each codec in EncoderArgs accepts odd or tall sizes, since some encoders need even dimensions.

Along with this, the header constants lose their k prefix (MovieWidth, MovieHeight, MovieMs), so every user has to follow, such as the player test's duration and size checks. The header also needs QColor and QSize for the new signature, and a comment noting that tall movies are the BT.709 case.

For testing, the existing player test should still see a three-second movie at 160 × 96 through MakeMovie, which shows the refactor kept its behaviour. The new colour movies get used by the preview tests. A test should confirm that a flat colour comes back on screen as that exact colour in both flat and 360° modes, for each codec, for both a small size and a tall one.